When someone opens a file that isn't a log (its first line isn't a log header), the app has no translated message to say so. It needs a clear, localized error that names the problem, so users understand why the file was refused instead of guessing.

The translation table is a flat WORDS array with one row per TWord key and one column per language. The static_assert pins its last key: today it expects wBezeichnungeingeben to equal WordCount - 1. I'm adding a key for the "not a log" message. The cleanest place is a new row at the end, after wBezeichnungeingeben, with German, English, French and Spanish text. Italian stays as the placeholder "it", like the other rows. Putting it at the end leaves every existing index alone. The enum needs the new key last too, and the static_assert has to name wkeinlog as the final key.

The wording is a fragment ("is not a log: its first line is not a log header"), so callers probably put the file name in front of it. The reader code that rejects headerless files still needs a look to confirm that's how it is built. The TranslateTable test counts cells still equal to "it". This row adds one placeholder, so that count goes from 293 to 294, while the French and Spanish counts stay the same.